The pretension strand pattern dialog accepts its seven numeric entries (drape fraction, drape distance, top and balance pull fractions, Pjack, and the force centroids at end and mid) with no range checks and no unit handling. A zero or negative Pjack or a nonsense pull fraction goes straight through. The drape distance is checked only by a hand-written message on OK that wrongly calls it a "fraction". Switching between pattern and force entry can also pop validation messages. These fields should be range-checked and unit-aware, like the other dialogs, and switching entry mode should not complain.

Right now CStrandPatDlgV3::DoDataExchange reads the seven numeric edits with plain dx.Double calls, with no bounds. Any number typed is accepted. The only check is in OnOK: for a draped pattern (m_nPatternType == 2) it calls AcceptDrapeFraction when the drape point mode is not 2. Otherwise it tests m_dDrapeDistance > 0 itself and shows a message that calls the Fix: distance a "drape fraction". Pjack, the pull fractions and the two centroids get no check at all. OnStrandPattern and OnPForce both begin with UpdateData(true), so flipping the entry radio runs the full exchange just to capture what has been typed.

The sibling dialogs (the strand levels dialog, the truck properties dialog, shipping and handling) are moving to a shared field table from dialogs/field_units.h. Each edit there carries a label, a member pointer, a unit and a range, and one ExchangeFields call does the reading, the conversion and the refusal message. I'll give this dialog its own Fields() table of PretensionField entries and replace the seven dx.Double calls with ExchangeFields(dx, *this, Fields(), Metric()). That is better than adding more ad hoc if-blocks to OnOK. The messages come out with proper labels, the limits sit next to each edit, and the code matches the other dialogs instead of carrying its own checks.

Choosing units and ranges needs care. The drape fraction and the two pull fractions have no unit and use the existing kDrapeFraction, kTopPullFraction and kPullFraction ranges. The Fix: drape distance is feet in both unit systems, so it needs a local FieldUnit whose labels are "ft" in both and which has no conversion. I give it kSpanLengthFt. If that range lies above zero, as I expect, it replaces the > 0 test and its mislabelled message. I need to confirm the bound in field_units.h before I delete that branch. Pjack is a force in kips, and when it is the whole prestress it has to exist, so it gets Positive(Quantity::Force), not merely non-negative. The centroids are measured up from the girder bottom, in inches (metres when metric), and use kDimensionIn. AcceptDrapeFraction stays for the variable drape point mode, because it probably checks more than the plain range does. The OnOK condition collapses to one line.

The radio handlers should not raise messages. If the user types a bad Pjack and then switches to pattern entry, a refusal at the switch is noise. The entry being left no longer matters, and OK will check the one chosen. So both handlers use ReadTyped(), the quiet read the truck dialog's kill-focus handlers use. It picks up the typed values without complaining. I'll add a short comment saying so.

One thing to watch is that the table's ranges are probably checked on OK for every field, whatever the pattern type or entry mode. A blank or zero drape distance on a straight pattern, or a zero Pjack in pattern mode, could then block OK when it did not before. I need to see how ExchangeFields handles fields that do not apply, and whether the dialog starts with values that pass. Values stored in US units must also round-trip through Metric() for the centroids without drift.

Tests should pin down several things. Pjack of zero or below is refused, with "Pjack" in the message. A zero Fix: distance on a draped, fixed-point pattern is refused by its range, and the old message no longer appears. Pull fractions outside their ranges are refused. Switching the entry radio with an invalid value typed shows no message and keeps the value. In metric, a centroid entered in metres is stored correctly and shown back unchanged, while the drape distance stays in feet.